The handler that tells the page which USB key type is present still depends on the large view controller and a printf-style callback formatter. It should work against the page abstraction the other handlers are moving to, so the old shell headers can go, without changing what the page receives.

Today check_keytype takes a ViewController and calls its _perform with FormatPageCallback("set_key(\"%d\")", ...), passing GetKey() converted to a string. The format string mixes a %d placeholder with a string argument, which only works because the formatter probably substitutes positionally. The sibling handlers (check_sys, loadxml, getkeyinfo) are moving to a Page with a PageCall builder. So this one should take Page& and build the call by name with a double-quoted argument. That keeps the page-visible form set_key("N") and drops the placeholder mismatch. The value is a decimal integer, so quoting adds no escaping concerns. The include paths also move, from platform/ and shell/ to base/paths.h and the page headers. The one-line ReportsKey body gets expanded to match the brace style used elsewhere, with no change in behaviour.

Whatever registers script methods by signature still needs a look, so that it passes a Page here rather than the controller. A test should pin the exact script text produced for a given GetKey result. The page's set_key handler parses that string, and the point of this change is that the string comes out the same as before.